Interpolating an ascending query list takes the fast branch-free walk only when a knot finder exists and the table has at most 512 knots. Larger tables drop to the plain branching walk, and even the fast path still evaluates one query at a time after a separate interval search. The walk should run fast for tables of any size and evaluate whole blocks of queries together. It must still give exactly the bits the walk gives today, including at knots and NaNs and when a list is split between threads.

Today plan_for picks Path::prepared_walk only when a finder exists and n <= max_prepared_slopes. That cap exists because the path may form its slopes in a stack array, own_slopes[512], when there are no records. Past it the plain walk steps through intervals with branches. Inside the prepared path, each block of up to 256 queries calls find_all, then prepared_step and the multiply-add one query at a time. The slopes come from IntervalRecords::slopes(), a separate array from the four-double records, so each query costs a second, scattered load.

The comment on the prepared path states the key fact: away from the knots, every step of the walk lands in the interval the finder gives. The walk can only disagree with the finder when a query sits exactly on its interval's right knot (q == x[j]), or is NaN, where the walk keeps the interval it held before. That allows a different split. First evaluate every query in SIMD at the finder's interval, using the walk's own formula (v - x[j-1]) * slope + y[j-1]. Then return the few indices where the walk might differ, in order, and let the scalar caller replay the walk's steps only there. A SIMD interval search is also possible, but the finder already answers that. Keeping the slope-first formula is required, because the blocks path's fraction-first order rounds differently.

For this I store a second record layout in IntervalRecords, {x[j-1], x[j], y[j-1], slope} as walk(), next to plain() for the fraction-first formula. One LoadInterleaved4 then gives everything. In WalkBlock I gather each query's record into an aligned buffer from Buckets and bucket_interval. A vector of lanes is trusted only if every lane strictly inside (low, high] satisfies x0 < u <= x1. Otherwise I redo those lanes with finder.find. Lanes outside the range, or NaN, need no fit check. Hits are any lane with u == x1 or u != u. They are found the same way in both the vector path and the scalar tail, so the caller sees them in ascending order. The cap and the own_slopes array go away, but p.records->walk() is now read whenever there is a finder. I still need to confirm that records always come with a finder on this path.

The header comment must describe walk_block's contract: at most 256 queries, segment[i] set, and hits listed in order. The caller tracks the last interval it walked through, hit_interval, across hits. The interval at a hit depends on the walk's state before it, not on the finder.

For tests, the thread-split test used Table(600) to reach the non-branch-free walk. That table now takes the prepared path. To keep the plain walk covered, I scale the knots by 1e-310 so that no finder can be built. A new test should pin down the NaN case. A query just above knot k, then a NaN, then x[k] exactly: the walk keeps interval k+1 through the NaN and must return y[k] exactly. The test should first assert that interval k's own formula misses y[k] for some k, so it can tell the two intervals apart.